The UI-helper source that shows message boxes and the status window no longer matches the project's current formatting style. Several lines run past the narrower column limit. Some long boolean and string-concatenation expressions use operator alignment instead of plain continuation indentation. Empty retry loops are split over two lines. The file should be brought in line with the style the rest of the code base is moving to, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

This file is the Unix side of the UI helper. AppendRecord writes test records. Spawn starts the helper program with a pipe for its stdout. WaitChild and StatusWindow::WaitClosed retry waitpid and poll on EINTR. ShowMessageBox and StatusWindow::Open decide between recording, spawning in test mode and spawning for real. All of that logic is fine. The problem is only layout: it was written against a wider column limit and an older set of continuation rules.

The same reflow is happening across the tree. The renewer code, the replace tests and the UI-helper tests all get the same treatment: long calls wrapped earlier, binary-operator continuations no longer aligned under the first operand, and empty loop bodies collapsed to a single `{ }` on the loop line. One rule runs the other way from what I might expect. In the renewer code, the empty `InstallKillPoint` function is expanded to a full brace block rather than kept on one line. So short functions are not meant to sit on one line, while short empty blocks are. I mention it so I don't hand-edit against the tool. Probably the formatter's configuration changed, and I should let the formatter produce these lines rather than wrap them by eye.

The concrete spots in this file are these. The fprintf in AppendRecord wraps after the opening parenthesis. The Spawn signature breaks before its parameter list. IsKnownButtonSet's second line drops from aligned-under-`buttons` to a four-space continuation. The ShowMessageBox signature rebalances which parameters land on the first line. The `spawnInTest` initialisers in both ShowMessageBox and StatusWindow::Open break after the `=`. The JSON record concatenation regroups its pieces differently across the wrapped lines. The Spawn call inside ShowMessageBox moves `extraEnv` onto the continuation line. The two EINTR loops, `waitpid` in WaitChild and `poll` in WaitClosed, become one-liners with `{ }`.

The risk in a pure reflow is that something other than whitespace changes. The JSON concatenation is the place to look hardest. The record line has to keep exactly the same keys in the same order: `mode`, `by`, `title`, `text`, `icon`, `buttons`, `answer`. Each value still goes through JsonQuote, and the closing brace stays. Only the line breaks between the `+` operands move. The same goes for the argument vector passed to Spawn: `msgbox`, `--title`, `--text`, `--icon` and `--buttons`, each with its value, stay in order. The condition in `spawnInTest` keeps its three operands, ending in the `std::strcmp` against "1". The EINTR loops keep the same condition, with the body still empty.

I'm not tempted to tidy anything else while I'm here. The `spawnInTest` expression calls Env("ELD_UIHELPER_SPAWN") twice, and the two copies of it could be shared, but that is a behaviour-adjacent refactor. It would muddy a change that should be reviewable as whitespace only. The doubled lookup of the same variable is harmless anyway. If I want it gone, that belongs in its own change.

There is nothing new to test. The existing UI-helper tests still pin down the real behaviour: the scripted answers, the recorded JSON and the stderr fallback text "Renewer: It failed\n". They must pass unchanged. The meaningful check is that running the formatter over this file and its siblings produces no further edits. A whitespace-insensitive comparison of the file before and after should come out empty.